A print job's pages can only be finished as part of tearing the printer device down. A thread that draws the pages cannot finish them and release its canvas, and with it the fonts it holds, before it ends. Finishing the pages should be possible on its own, with a clear success result, and the device cleaned up afterwards.

Today `EndPainter` does everything in one step: it drops `canvas_`, calls `painter_->end()`, resets `painter_`, clears `device_` and zeroes `page_number_`. Fonts and shaped texts are becoming per-thread, and a drawing thread has to let go of them before it exits, with its canvases gone first. So the canvas has to be destroyed and the painter ended on the drawing thread, probably before the device itself is let go elsewhere. I'll split out a step that only ends the pages. It drops the canvas, ends the painter and records whether that succeeded. `EndPainter` then reuses that step and does the rest of the teardown. I prefer this to making `EndPainter` callable early, because the device and painter must stay valid until the owner is done with them.

There are edge cases. Ending the pages twice, or with no painter, returns false. `NewPage` must refuse once the pages have ended, since the canvas is gone. `EndPainter` without an earlier end still ends the painter itself. Either way it reports the stored result and clears both flags for the next document. The callers, probably the print thread, need a look so they end the pages and then forget the thread's fonts. Tests should pin down that `EndPainter` returns the recorded result of ending, that `NewPage` fails after ending, and that a second end returns false.